Our posix_memalign can change errno when it fails, and possibly even when it succeeds, because it goes through the same allocation path as malloc. POSIX says posix_memalign reports failure only through its return value, so callers that check errno afterwards, or that rely on it being unchanged, see a spurious value. posix_memalign should leave errno as it found it, whether or not the call is tracked. Separately, the wrappers for malloc, calloc, valloc, pvalloc, memalign, aligned_alloc and posix_memalign each repeat the same tracked-or-passthrough logic, and that copying makes fixes like this one easy to miss.

Every exported allocator follows the same steps today. It builds a Call from VXL_CALLER. If the call is not tracked, it goes straight to the matching __libc_ function. Otherwise it builds an AllocationRequest with a type tag and a count and size pair, passes it to allocate, and returns the result through call.done. posix_memalign does the same in an if/else that fills a local block and then maps nullptr to ENOMEM. Nothing saves errno, so whatever the untracked __libc_memalign or our own allocate and done path writes to errno leaks out to the caller. On failure that is probably ENOMEM, and the tracking machinery might also touch errno on success.

The fix is to record errno in posix_memalign after the alignment check and restore it once the block comes back, on both the success and failure paths, before returning 0 or ENOMEM. The EINVAL early return comes first and touches nothing, so it needs no save. I deliberately do not restore errno in malloc, calloc, memalign and the rest, because those are expected to set ENOMEM on failure. The save belongs only in posix_memalign.

While I am here, I want the shared pattern in one place so the seven wrappers cannot drift apart again. I will write a small template helper that takes the caller, the type tag, count and size, plus a callable for the untracked fallback. I prefer a lambda to a function pointer because the fallbacks have different arities (__libc_calloc takes two arguments, __libc_valloc one), and a template lets the lambda inline. Capturing by value is fine, since all the captured values are sizes and alignments. The caller must be passed in rather than read inside the helper. VXL_CALLER probably resolves to the immediate return address, so evaluating it inside the helper would attribute every allocation to our own wrapper. That is why each wrapper still names VXL_CALLER itself.

Each wrapper must keep its exact current arguments. calloc keeps VXL_CALLOC with count and size. valloc keeps VXL_VALLOC with a count of 0. memalign and aligned_alloc both keep VXL_MEMALIGN with the alignment as count and both fall back to __libc_memalign. pvalloc is the subtle one: the tracked request uses the rounded-up `pages` value, but the untracked fallback still gets the original `size`, because __libc_pvalloc does its own rounding. Its overflow check and the page computation stay in front of the helper call. The untracked fallback also still runs while the Call object is alive, which matches the old ordering.

I expect no other code to need changes, since the helper sits in the same file and only the wrappers call it. It is still worth checking that errno.h is already included here, which it likely is since EINVAL and ENOMEM are already used. If another file has its own copy of this pattern (operator new, for example), it should get a look too, but I will not assume one exists.

For tests, I want posix_memalign with an unsatisfiable size to return ENOMEM while errno keeps a sentinel value set beforehand. A successful posix_memalign should also leave that sentinel intact. An invalid alignment should still return EINVAL without touching errno. I would run these both with tracking active and with it bypassed, and check that malloc failure still sets errno to ENOMEM so the restore has not spread to the other wrappers. I would also check that pvalloc still rounds the tracked request up to whole pages.